Each view benchmark executable sets up its own Qt environment in main: it forces the offscreen platform when none is set, creates the application, and installs the light application look. Those copies can drift apart, so benchmarks may measure under different conditions. The setup and benchmark run should be defined once and shared by every view benchmark.

Today this benchmark's main does several things itself. If QT_QPA_PLATFORM is empty it sets it to offscreen. It then builds a QApplication, calls ui::installApplicationLook, forces ui::Appearance::light through setEffectiveAppearance, and runs the Google Benchmark initialise, run and shutdown steps before returning 0. Nothing in that sequence is specific to this file, and it is the setup that decides what state the widgets are painted in. I want it to live in one helper in the support directory, next to BenchDocuments and BenchState, so main reduces to a single forwarding call that passes argc and argv. That also lets me drop the style includes here, since this file uses them only for that setup.

The helper has to keep the same order. The platform variable must be set before the QApplication exists, and benchmark::Initialize should still run after the application is created, so that Qt reads its options from argv first. Other view benchmark mains probably repeat this block too, and they are worth checking so they can move to the helper as well. No new test is needed. The benchmarks should still build, run offscreen, and report the same cases as before.